The play command is looser than the other commands in two ways. --seconds is read with a general floating-point conversion, so it accepts text such as "1e2", surrounding spaces and non-ASCII digits. It should accept only plain ASCII digits with at most one decimal point, within 0.1 to 600. Port names from the devices, the STRUMVANE_MIDI_PORT value, chord names, the synth description and the output file name are also written to the terminal as they are. They should be shown in printable form, as other commands' output is, so odd characters cannot garble the terminal.

Today readTiming takes the --seconds text and calls toDouble. It then checks the result for being finite and lying within minimumSeconds and maximumSeconds. That rejects nan and inf, but anything toDouble parses still gets through: exponents, padding, and whatever other forms it tolerates. The whole-number options already go through Arguments::wholeNumber, which accepts ASCII digits only. So --seconds is the one numeric option with a different, looser grammar. I want a decimal counterpart, Arguments::decimalNumber(text, low, high), that returns an optional double. readTiming keeps its existing error message and assigns request.seconds only on success. It is better to have the helper own the bounds than to keep toDouble and add more checks after it, because a blacklist of bad forms never ends.

The helper's test should pin down exactly what is accepted. "1.5", "600", "0.1" and "007.25" pass. Values just past each bound fail, such as "0.09" and "600.5". Leading or trailing points fail (".5", "1."), and so do exponents, hex, spaces on either side, a comma as separator, two points, either sign, "inf", "nan", Arabic-Indic or full-width digits, and the empty string. A leading zero is fine, since "007.25" should give 7.25.

The second problem is output. describePorts writes each line of ChoosingMidiPort::describeChoice straight to the stream. Those lines carry device-supplied port names and the user's STRUMVANE_MIDI_PORT. The verbose port.report lines have the same issue, and so do the "played" and "rendered" summaries, which include the chord name, synth.description() and request.wavFile. I pass each of these through CommandContext::printable, as the export command now does for its folder path. In the render summary I put the whole sentence into one QStringLiteral with multi-argument arg and make it printable as a unit. That is simpler than wrapping each piece separately. In the live summary the program number is an integer and can stay a plain stream insert.

Alongside this I stop chaining .arg calls. With chained calls, every later .arg scans the text produced by the earlier ones. A substituted value containing something like "%2" would then be substituted again. The strum message in readRequest only takes numbers, but for consistency I switch it to one arg call with QString::number for each value, as the columns, jobs, capo, transpose and entry messages in other files do. Formatting request.seconds with QString::number should probably give the same default 'g' form as before, but I want to check that the message still reads the same for values like 1.5.

Behaviour that should stay the same: the limits 0.1 to 600, the usage-error text for bad seconds, heldMs rounding via llround, and the spread-versus-held comparison. I also need to look at where the other play paths print names, in case any still write raw text.